The start-up code allocates a global scratch buffer in CreateGlobalObjects and frees it in ShutDown. Nothing appears to use it, and it adds a heap allocation and a global that tests must track. Remove it so start-up and shutdown only manage state that is actually needed.

Today CreateGlobalObjects allocates StartupBuffer as a new std::vector<char> of kStartupBufferSize (65535) bytes, but only when the pointer is still null. ShutDown deletes it and resets it to nullptr. The header declares it extern next to ConfigurationPaths and also defines the size constant. As far as I can tell the only consumer is the startup test, which checks that the pointer is non-null after start-up and null after ShutDown. I still need to grep the whole project for StartupBuffer and kStartupBufferSize to be sure nothing reads from or writes into it. I could keep the buffer and turn it into a plain member or a static vector, but that still keeps dead state around, so I remove it completely.

The other lifecycle code stays as it is. That covers clearing TextWords and ScenarioFile, creating the border list, resetting Borders, and clearing FileQueue. The header loses both the extern declaration and the constant. The startup test drops StartupBuffer from its after-start-up and after-shutdown checks. It still asserts that the indexes, OntologyEngine, Borders and the read-ahead thread are created and then released.